When `vxr import --bmp` meets a picture whose 16 colours are the palette's colours in another order, it cannot answer the question the window asks. It has to be told whether to renumber the pixels or to take the picture as it is. With matching, it should also be able to give a PNG's fully transparent pixels index 0. The help text should stop claiming that only 16-colour BMPs are accepted.

Today AddImportCommand has `--bmp`, whose description says a 16-colour BMP or PNG, plus `--pal` and `--match-palette`. `--match-palette` needs `--bmp`. Nothing on the command line answers the palette order question. A command cannot prompt, so an import that hits that question has no way to go ahead. I plan to add `--remap` and `--as-is` as flags that fill ImportOptions.remap and asIs. `--as-is` excludes `--remap`, so CLI11 rejects passing both. The import code can then turn whichever one is set into a TOrderChoice. With neither set, it refuses and names both flags in the reason.

`--transparent-index0` fills options.transparentIndex0. It goes with matching, and only PNG carries alpha. All three flags need `--bmp`, as `--match-palette` already does. I am keeping the `needs` checks simple rather than putting the flags in an option group. The existing comment says a group's messages read as the parser's and not as ours.

I am also rewording the `--bmp` help to "A BMP or PNG picture", since matching takes any colour depth. Tests should check these points:
- Both order flags together are rejected.
- Any of the three without `--bmp` is rejected.
- The refusal without a choice mentions `--remap` and `--as-is`.